Importing a channel CSV refuses a signalling cell such as " 88.6 " only because of the spaces around the tone, even though 88.6 is a valid code. Spreadsheets often pad cells, so padded values should import, while genuinely bad text is still refused and quoted.

This test feeds two bad rows: one with a receive frequency of "abc", and one with a receive signalling cell of " 88.6 ". It expects the second refusal to quote "88.6", so the quote already drops the padding. Once padded tone cells are trimmed before they are parsed, " 88.6 " is probably a valid CTCSS value and produces no problem. The expectation of two problems would then fail, and the test would no longer show how a real refusal is quoted. I keep the padding but make the value invalid with " 88.6x ". That way the row still fails, and the message still quotes the trimmed text, "88.6x".

I would rather keep this test about quoting than delete the second row. A separate test should pin down that a padded tone imports cleanly. The frequency refusal for "abc" stays as it is. The command-line tests now pass --lang zh. That is probably because message language becomes selectable, and those tests still expect Chinese output. Those call sites need checking too.